The Varnex image code writes its errors and notices through the process-wide console, which it reaches from deep inside the file-system builder, the merge logic, the IMG ID checks and the OBD/PPO object editors. Because of this, callers cannot redirect that output, and tests cannot capture or check it without touching global state. The wanted outcome is that every caller decides which console these routines print to, and that the messages and return codes stay exactly as they are now.

Today CheckFileNames gathers its duplicate-tag and too-many-files complaints into an ostringstream. When the result is not kVarnexFsOk it hands that message to GetConsole().PrintAndLog at LogTier::Detail. BuildFileSystemImage calls it and does the same for the "Error: Varnex Image can't be fit into FS" message before it returns kVarnexFsDoesNotFit. The merge code, FindImg and the two ID checks, SetBoardProductNumber, PrintPolicies and AddPolicy all reach for the same global. That hidden dependency is the whole problem. Nothing is wrong with the messages themselves.

I will thread a CConsole& through the call chain and put it just before the CLog* parameter. BuildFileSystemImage takes it and passes it to CheckFileNames, and the two PrintAndLog calls use it in place of GetConsole(). A reference fits better than a pointer because every path that prints needs a real console, and a null check would only add branches. I could swap the global for a test double instead, but that leaves the coupling in place and makes tests depend on the order of global setup. The message text, the tier and the return codes stay the same. The early return for an invalid image does not print anything, so for that path only the parameter list changes. In the OBD object I will split the storing step away from the length check. That way the part that only writes bytes never needs a console.

Every caller of BuildFileSystemImage, MergeVarnexImages, the ID checks and the PPO/OBD methods needs an update, and the header declarations do too. I still need to check where those callers get a console from. Tests should pass a capturing console. They should check that a mount of duplicate tags or more than 20 files prints the expected text to that console and returns the error code, that the no-fit path prints its error and returns kVarnexFsDoesNotFit, and that a valid image prints nothing.